The line-page test runs `strovane serve` against the private PostgreSQL server logged in as the benches' own role. The README instead tells operators to give the page a role that may only read. The test should log in as such a role, made exactly as the README describes, so that it proves that setup really works.

Today the test helper's `url` always puts the fixed `Role` into the connection string. There is also no way for a test-made role to log in, because the server's password file holds only what the helper wrote at startup. I want `url` to take the role as a second argument that defaults to `Role`. That keeps every existing caller unchanged. The test also has to know the shared password, so it can put it into the README's CREATE ROLE statement, so I expose `Password` through a static `password()`.

For login I append a `*:*:*:role:password` line to the `pgpass` file in the server's folder. I don't build a second mechanism, since that file is probably already how clients authenticate. I open it in append mode and report failure if the open or write fails, so the test can QVERIFY the result. The test itself runs the README's statements with the database, bench role and password substituted in. The serve process then has to keep working read-only, reading the store and still seeing results arrive.